When a session logs in and the token answers that the user is already logged in, the session treats that login as its own. When the session closes, it probably ends a login that belongs to someone else, such as the one the library holds for the client. A joining session should leave that login in place.

Right now `Pkcs11Session::Login` rewrites `CKR_USER_ALREADY_LOGGED_IN` to `CKR_OK` and then falls into the shared success path, which sets `m_loggedIn = true`. That flag is what tells the session it owns a login. I expect the close path uses it to decide whether to call `C_Logout`, though I still need to confirm that. Since PKCS#11 logins are per token rather than per session, a session that only found an existing login would end it on close. That takes away the login the library keeps for the client, for example the one after a PIN change.

I prefer to return a fresh `{"C_Login", CKR_OK}` as soon as I see that code. Adding a separate flag for whose login it is would be more work. With the early return, the caller still sees success and `m_loggedIn` stays false. I'll update the header comment on `Login` to say so. A test should pin that a session joining an existing login leaves it in place when it closes. The fault sweep around `C_SetPIN` probably also needs to accept a reported success when a later `C_Login` fails, since the PIN change has already taken effect.